Deleting something locally does not reliably delete it on the service. If the remote copy of a file changed since the last sync (different size, mtime or checksum), the planner downloads it again instead of deleting it. If a folder deleted locally has gained new files or subfolders on the service, the whole folder is kept and recreated locally. The user's deletion is silently undone. The service has a trash that keeps whatever is deleted there. A local deletion of a file or folder should therefore always reach the service, including anything added to that folder remotely in the meantime.

Today `decideMissing` handles a path that is gone locally but was known at the last sync. For a folder it plans `DeleteRemoteDir` (row M). For a file it compares last and remote size, remote mtime and, where usable, checksum. If any of them differ it plans `DownloadFile` with reason "(Nb) … changed on remote side". Otherwise it plans `DeleteRemoteFile` (row N). After all decisions, `build` calls `withholdRemoteFolderDeletions`. That function collects every `DeleteRemoteDir` and keeps a folder while anything below it in the remote listing is not itself being deleted remotely. That includes new remote files, skipped paths and errors; only silently excluded or empty files that exist only remotely may go with it. A kept folder flips to `CreateLocalDir`, and its new members download.

Both safeguards exist because a remote change the user never saw should not be lost to a local deletion. The service's trash already covers that: deleting on the service moves the object there, and the version is recoverable. Keeping the object undoes a deliberate user action, and it leaves a folder the user removed reappearing locally. So I am dropping both. The Nb branch goes, and every missing-local file becomes row N with a comment that the trash keeps what goes. `withholdRemoteFolderDeletions` goes with its declaration and its call in `build`. The `ancestors` helper in the same file is used only by it, so that goes too. Whatever else it used, such as `isRemoteDelete`, still needs a check for other callers before anything is removed.

One alternative would be to keep withholding the folder only for genuinely new objects and delete just the known ones. But then the folder survives remotely with content the user intended to remove, and a later run resurrects it locally. The simpler rule is that the folder goes, and its contents go into the trash with it.

Edge case: new remote members of a locally deleted folder have no local or last state. The planner still classifies them as new remote objects, so `x/new.txt` gets `DownloadFile` and a new subfolder gets `CreateLocalDir`. I do not want to special-case those here. The folder's `DeleteRemoteDir` has to come after them in the sorted plan. That way the folder deletion runs last and takes them into the trash on the service, and the next run sees them absent on both sides. The exact mechanism that tidies the transient local copy still needs a look in the executor. The convergence scenario I am adding uses two runs for that reason.

Tests pin this down. The decision table gets rows for the N case where the remote grew, has a newer mtime, or has different content. All three now expect `DeleteRemoteFile` with the plain (N) reason. An M row with a renewed remote mtime and a changed object id still expects `DeleteRemoteDir`. The planner test that asserted the folder was kept is replaced. The new test asserts `x` → `DeleteRemoteDir`, `x/old.txt` → `DeleteRemoteFile`, `x/new.txt` → `DownloadFile` and `x/sub` → `CreateLocalDir`. It also asserts that `x/new.txt` sits before `x` in the plan.

The convergence test gains a "trash:path" expectation, read from the harness's safe state. "Remote edit beats local deletion" becomes "local deletion beats remote edit", and it now expects the file absent locally and present in the trash. A new scenario covers a folder deleted locally while a file was added to it remotely: after two runs, both files are gone locally and both are in the trash.